Each card template's details are scattered: its name, background, photo box, font, colour and text positions live in separate places, and the template list is one fixed string list. Template data should come from one per-template description, so the CLI help and the window list stay in step.

Today the help text loops over card::templateItems() by index and numbers each entry as i + 1. That list is a hard-coded QStringList in the layout header. Its only link to the carried templates is a comment promising the same order. Meanwhile the composer checks templateIndex against kTemplateCount and uses the single kPhotoArea and global font constants. So the template list, the numbering and the layout can drift apart. Since the composer now looks each template up through cardTemplate() and reads its photoBox, face and text positions, the names should come from the same records. I'll take both the number and the name from each card::CardTemplate returned by card::cardTemplates().

This file only needs the new header and the reworked loop. The sexes part of the help is unchanged. The window's list switches to templateListItems(), and templateItems() goes away, so any other callers still need a look. A test should pin down the help's template lines, number then name in order, matching what the window list shows.